Every plugin test that runs in a child process repeats the same steps: make a temp folder, fork, start the plugin core in that folder, and unload the application at the end. This is noisy and easy to get wrong, especially the unload call on early-return paths. The tests should say only what they check.

Right now each test, including the channel-label import test, builds a kortest::TempFolder, calls kortest::runInChild, runs pluginfixture::startUp(folder) at the top of the lambda and unloadApplication() at the bottom. The EditorLink test has an early return that also has to remember to call unloadApplication before returning. I want one fixture call, pluginfixture::withPluginCore, that takes the report lambda, owns the temp folder, starts up, runs the body and unloads afterwards. The body then only does its own work. Keeping instance.close() inside the body is fine, because the instance's lifetime still belongs to the test. A teardown that runs after the body also covers early returns without any extra call.

The helper has to return the same kortest::ChildResult, so the status and report assertions stay as they are. A separate change moves joined from pluginfixture to kortest, and that call site needs updating too. The other AU state, params and editor-link tests get the same rewrite. The existing tests stay the check: the child status must still be zero, and the reported strings, such as "no-layout" starting with "16: L R I", must not change.